The window-open and window-convert benchmarks only report peak memory after the framework has run many iterations in one window. That figure hides what a single open or convert costs on a fresh window. I want a one-shot measurement of each, so memory regressions for a first open are visible.

Right now BM_WindowOpen and BM_WindowConvert are each registered once, with the framework picking the iteration count. Both set a peak_MB counter from peak_resident_mb() at the end. Since peak resident memory is a high-water mark for the whole process, it reflects the largest state reached across every iteration. It probably also includes workbooks that earlier iterations opened in the same BenchWindow. So the number can't tell me what one open costs on a window that never held a workbook.

Rather than writing new benchmark functions, I'll register the same functions a second time with Iterations(1) and a distinct Name, so the results list them separately. The millisecond unit stays the same. One caveat: the peak is process-wide, so if the repeated runs execute first, the one-shot counters may still carry their earlier high-water mark. It's probably worth checking registration order, or running the Once variants alone with a filter. A short comment should say what the single-open variant measures.